When the database server restarts while the chute module's window is open, work at the chute should simply go on at the next tag. Today the window can fail to do this. After a restart, the next tag should show its animal at once with no message. A tag for an animal that does not exist yet should still create it. Each weighing and the session's vaccine should be saved exactly once, with nothing duplicated or lost. This includes the last animal, which is saved as the window closes. A day at the chute cannot stop for a server restart.

Right now `ComandosPreparados::valor` returns `q.next() ? q.value(0) : QVariant()`, and `existe` returns `executar(...).next()` directly. A read that fails because the server went away under it therefore looks the same as a read that found no row. In the chute window, that probably means a tag looked up after a restart can read as "no such animal". That would lead to a wrong new animal or a skipped record, not to a lost-connection error that the connection layer could recover from. `executar` also hands callers a plain `QSqlQuery &`. Whoever reads the error through that type may not get the engine's codes that let `ClassificarErroBD` tell a request the server never got from one it did. That still needs a check against how `ComandoBD` exposes `lastError`.

The root issue is that "no more rows" and "rows could not be read" share one outcome. I want `valor` and `existe` to tell them apart after `next()` returns false. If `lastError()` is valid, they should throw `FalhaComando` with `TextoErroBD` of that error, and the writer stops with it. A legitimately empty result leaves no valid error, so it still gives an empty `QVariant` or `false`. I'll put that check in one small helper, `exigirFimDasLinhas`, so both paths behave the same.

I prefer throwing to returning a flag because the writers built on `ComandosPreparados` already treat `FalhaComando` as the way a statement fails. Pushing a check into every caller would be easy to forget. Retrying inside `valor` would hide the loss from the layer that decides whether the whole action has to be redone.

`executar` should return `ComandoBD &` instead of `QSqlQuery &`. That keeps the engine codes on the error whichever way it is read. The callers that take or hold `QSqlQuery &` then have to follow: the import's `executar` wrapper and the loops in `Aplicacao::carregar` and `reproducao`, the `executar` lambda in `CustosAnimais::lerLote`, the login's `executar`, and `consultar`. I should probably search for any other place that binds the result to the base type.

For tests, the connection-loss suite should gain a check that a statement kept prepared and a fresh statement both classify as `ConexaoPerdida` after `servidor.derrubar()`. The native code must be identical whether read as `ComandoBD` or as `QSqlQuery`, and it must hold the engine codes, which contain a comma. The restart-while-idle test should also cover a `comandos.valor` read outside a transaction that keeps working.

The main test drives the real `TformModuloManejo` from the keyboard. Setup is a session, an AFTOSA vaccine, and peão tags VAC and PESO. There are six existing animals and one new tag. The test types VAC and expects `labeGlobais` to read "001". It restarts the server before the second, fourth and sixth tags. For each tag it checks that `edCOD_ANIMAL` shows it, then weighs by typing into `editPesoAtu` and pressing F1. After one more restart it closes with Ctrl+F. The window's `edTAG`, `labeGlobais`, `edCOD_ANIMAL` and `pesagem()` have to be reachable from the test. Afterwards it expects no messages, 7 animals, 7 weighings in the session summing to 7*300+21, and 7 distinct animals vaccinated in that session. It also expects exactly 7 `DADOS_SANITARIOS` rows, so a duplicate write after a restart would show. `IdFazenda` is set to 1 for the run and restored afterwards.